When opening a site fails for a user-level reason, the editor catches any std::runtime_error and shows its raw what() text. That treats every runtime failure as a message meant for the user. Only errors written for users should reach ShowInfo, with their text shown exactly as written.

Right now TEditorSession::OpenSite handles SiteFileError silently, because the loader has already told the user. Every other std::runtime_error is shown through ShowInfo. Its what() string goes through QString::fromStdString, so any runtime failure deep in loading, including internal ones, turns into a dialog with whatever text it carries. The same habit is in the export, preview, paste, publish and shape dialogs, which catch ExportError, std::runtime_error or std::exception and convert the text. The project is moving to one UserError type whose Message() already gives a QString. That keeps the text as a QString and avoids the narrow-string round trip. So I include common/UserError.h, catch UserError and show e.Message().

The catch order needs care. SiteFileError stays first. It probably should not derive from UserError in a way that produces a second message, and that still needs a look. Errors that are not UserError will no longer be caught here and will travel further up, so I need to check that the load path throws UserError for the cases users expect to see, such as unreadable files. A test should show that a UserError from LoadFromFile shows its message and returns 0, that a SiteFileError shows nothing and returns 0, and that the message text reaches ShowInfo unchanged.